The check command still locks the device list its own way, while upgrade, backup and the devices subcommands are moving to a shared command-level lock. Check should lock the list the same way as the others, so every command behaves consistently when another run holds that list.

Check currently builds a FileLock on the list path in FileLock::Mode::Shared and passes options.common.waitLock. It holds that lock while it reads and selects the devices and through the run. Upgrade, backup and the devices commands are switching to CommandLock, which takes the same path, FileLock::Mode and waitLock arguments. If check stays on the bare FileLock, it becomes the one command that could behave differently from the rest. That is awkward for whatever CommandLock adds on top of the file lock, which I still need to confirm.

So I swap the include and the type and leave everything else alone. The mode stays Shared because check only reads the list, and FileLock::Mode is still the enum CommandLock expects. The lock is still taken after the start timestamp and before ReadRunDevices, so the timing and the read order do not move.

A test should check two things. First, check still runs alongside another shared holder, such as devices list or upgrade --dry-run. Second, against an exclusive holder such as backup, check still waits or gives up as waitLock says.